The skill download tests check failures by matching German message text such as "Ungültige URL". That ties them to one language's wording. Download failures should be checked by what went wrong, so tests survive translation or rewording, and the messages can move to one translatable place.

Today SkillDownload reports its failures as SkillStoreError, built through factories like invalidURL() and noSKILLfileFound(). The test compares description() against hard-coded German sentences. Once errors become a Problem that carries a kind plus data strings, the test's DownloadOutcome struct has to hold std::optional<Problem> instead of SkillStoreError. The wording then comes from a separate text layer that translates at display time, so the download code no longer owns any sentence.

I could keep comparing strings by rendering the Problem through the text layer. But that keeps the test tied to English or German wording, which is exactly the coupling I want to drop. Comparing the kind is the real contract. The test for a missing source should pin Problem::Kind::invalidUrl and still check that no request was sent. The branch-and-path search test should pin Problem::Kind::noSkillFile whenever no text is expected. The success path, which checks the text and where it was found, stays as it is.